When a test process crashes or is killed without stopping its SNMP agent, the agent and its pass_persist back-end keep running after the test has died. They then linger and can get in the way of later runs. Agents should never outlive the test process that started them.

AgentConfig builds the snmpd configuration. Its pass_persist line starts the Python back-end with the isolated (-I) and no-bytecode (-B) flags, an errors file, an optional refused file, the fixture and the set-log path. Nothing in that command ties the back-end to the test process. If the test never reaches its normal shutdown path, nobody ends the agent, so it stays around. The simplest tie I can make is to pass the test's PID through ::getpid() as a new --owner argument, right after --errors. The back-end can then watch that PID and end the agent once the owner is gone. Doing this from the C++ side alone, for example with destructors or signal handlers, would not cover hard crashes or SIGKILL.

The back-end script also has to change. It must accept --owner before the positional arguments and poll for the owner's death. It should probably treat a failed liveness check, or a reparent, as the signal to stop. I'll add a comment here explaining why the owner PID is passed. This file probably needs <unistd.h> for getpid. A test should start an agent from a child process, kill that child, and check that the agent is gone shortly afterwards.